On Linux and other non-Windows systems, the host fails to load the Kestrel module when only the runtime package is installed. The default path points to the unversioned libce_kestrel.so, which only development installs provide. The host should load the versioned runtime library instead.

DefaultModulePath currently builds the non-Windows path as the executable directory plus "../lib/libce_kestrel.so". That name is the development symlink. A runtime-only install probably ships just the versioned SONAME file, libce_kestrel.so.1, so the host can't find its module there. I want to point at the SONAME instead. I don't want to hardcode ".so.1" in this file, because that would drift whenever the library's major version is bumped. So the build should pass the SONAME in as a CE_MODULE_SONAME string define, and the code splices it onto "../lib/" by literal concatenation.

If the define is missing, the code would fail to compile with a confusing error. To avoid that, I add a top-of-file #error on non-Windows builds when CE_MODULE_SONAME isn't defined. The Windows branch is left alone. The build scripts still need checking: they must define CE_MODULE_SONAME from the library target's real SONAME. A test should assert that the default path ends in the versioned name and that loading works with only that file present.